Saving a file can silently throw away another program's work. If some other program replaces the file between our last check and the moment our new content takes the name, our save overwrites that newer version without any warning. A patch written in place has the same blind spot: if the name has meanwhile passed to a new file, the save still reports success even though the named file never changed. In both cases the save should fail with a "changed meanwhile" error and leave the other program's version in place. Recovery after a crash must handle the same situation.

Today `rewriteBeside` writes the complete new content to a temporary file beside the original and syncs it. It then calls `stillAsRead()` and finishes with a plain `::rename` over `m_path`. The check and the rename are two separate steps, so a window sits between them. A version another program puts under the name in that window is replaced by ours and lost, and the save still reports success. `writePatches` writes through `m_fd` and then refreshes `m_identity` from the descriptor. Nothing confirms that the path still names that descriptor's file. If the name was handed to a new file, the write landed in a file that no longer has the name.

The in-place case is the easy one. After writing I compare `IdentityOfPath(m_path)` with the descriptor's identity. If they differ, the call fails with `ChangedMeanwhileError`. The write has already happened, but the caller learns the truth.

For the rewrite, moving the check closer to the rename would only shrink the window. It would not close it. I'll use `renameat2` with `RENAME_EXCHANGE` instead, so the two names trade places in one step. The old content is checked only after that. Whatever now sits at the temporary name is exactly what our content displaced. If it is still the file we read, unchanged by `m_identity`, I remove it and the save is done. If it is something else, another program wrote it meanwhile. I exchange the names back, so that version gets its name again, and report a changed-meanwhile error. This goes into a new `swapIn` helper, because the fallback and the error cases would clutter `rewriteBeside`.

There are several edge cases. An exchange that fails with `ENOENT` means the file was removed meanwhile. A plain rename would bring it back, so that counts as changed meanwhile too. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the filesystem or kernel can't exchange, so I fall back to the old plain rename. Any other errno is a system error. Without `RENAME_EXCHANGE` the plain rename is all there is. The failure cleanup currently removes the temporary name unconditionally. After an exchange that name may hold someone else's file, so I take the identity of our temporary file (`fresh`) from the descriptor before closing it. Cleanup then removes the temporary only if it is still that file.

Recovery has to understand the new state. Between the exchange and the removal of the old content, a crash leaves the old content at the temporary name. So the journal entry gets a new `kExchanged` phase, marked right after a successful exchange. That means `entry` can no longer be const and is passed by reference. The recovery side then tells the cases apart. It removes an unchanged old file at the temporary name. After an exchange, it trades back a foreign version and drops our content. Otherwise it rolls back as before. For that it needs a check for "same file, same size and mtime", and the journal needs the phase constant. The header needs a forward declaration of `JournalEntry` and the `swapIn` declaration.

Tests should pin down the following. Replacing the file after `stillAsRead()` and before the swap keeps the other program's bytes under the name and yields the changed-meanwhile error. No temporary file is left behind. Removing the file in that window does not recreate it. A normal rewrite still succeeds and leaves no file beside the original. `writePatches` fails when the name was re-pointed after the file was opened. A journal stopped after the exchanged phase recovers correctly for both an unchanged and a foreign file at the temporary name. If practical, the plain-rename fallback should also be exercised on a filesystem without exchange support.